When a device keeps failing and the engine has dropped it to its reduced retry rate, a client's write or device read to it still sits in the queue until the next try, which can take a long time. Those requests should be answered right away with the quality of the device's last failure. Normal handling should return once the device answers again.

Right now appendWrite and appendDeviceRead always push the request onto writes_ or deviceReads_ under lock_, set woken_, and notify. A device that is failing at its reduced rate is only tried now and then. A client request therefore waits for the next try, even though the outcome is almost certainly the same failure. The communication thread is what knows a device has entered that state. So I plan to let it tell EngineQueues through answerAtOnce(device, code): a nonzero code records the last failure, and 0 clears it when the device answers. The record is a map from const PlcDevice* to the code, held under the same lock_ as the queues. That way the check in the append functions and the update from the comm thread cannot race. When a device is in the map, appendWrite and appendDeviceRead complete the request with that code through failWrite or failRead. They return before pushing and before waking the thread, so nothing is queued.

I key the map by pointer, which assumes the PlcDevice outlives its entry. That probably needs a look if devices can be reconfigured. The comm thread still has to call answerAtOnce when a device drops to the reduced rate and again when it recovers. That wiring is outside this header. Tests should pin down three things. A marked device's write and read complete at once with the stored code and leave the queues empty and not woken. Code 0 restores normal queuing. Other devices are unaffected.